The simulator sources don't follow the project's formatting style. Function declarations, definitions and calls write the name directly against the opening parenthesis, as in resolve(handle) or finish(status). The rest of the codebase puts a space before the parenthesis. Anonymous-namespace bodies also sit flush left instead of being indented. Bring the SimCall header and the other simulator files in line with the house style so diffs stay clean and the formatter stops flagging them. Nothing about behaviour should change.

The SimCall class declaration uses the compact call style throughout: the constructor, the deleted copy constructor, operator=, resolve, resolveIndex, setUnit, faultFires, corruptAnswer, finish and the private firingFault all put the parenthesis hard against the name. The project convention is a space between a function name and its parameter list, including for operators like operator=. Zero-argument members such as injectedStatus(), checkCorruption(), ready() and markChanged() keep their empty parentheses attached, and the destructor stays ~SimCall(). I match that and leave those alone.

This is whitespace only. Member order, the comments, the defaults on unit and store, and every signature stay exactly as they are. I don't reflow the comments or touch includes.

The same pass has to reach the companion sources, or the header and its implementation will disagree in style:
- The SimCall implementation gets the same spacing. That covers its definitions, the driver (owner) initializer, and calls such as store->lock (error), std::fprintf (...), static_cast<size_t> (position) and finish (statusSuccess).
- The firmware/DFU file and the file with the profile-name helpers need the same spacing.
- Their anonymous-namespace contents (nowMs, dfuDurationMs, wallClockMs, contains, isProfileName, utf16ToAscii and the constants) get indented one level.

Other simulator files probably need the same treatment. Running the formatter over the whole directory is better than editing by hand, so nothing is missed. Because no token changes, the real check is that the build still compiles and the existing simulator tests pass unchanged. A formatter check in CI would pin the style down so it can't drift back.